A document's time limit is a single wall-clock deadline today. A reader that is waiting, for example because the machine is busy or the process is paused, gets killed as if it were stuck. The limit should count the reader's processor time, with a separate and much longer limit on the clock as a backstop. Then slow machines do not fail documents that would finish, and runaway readers are still stopped.

Right now `Inbox::Receive` and the `WaitReadable` helper take a fixed `Clock::time_point`. Each poll sleeps for the milliseconds left until that point, capped at 60000, and reports a time out once it is passed. The remaining time is computed with `duration_cast`, which truncates, so a sub-millisecond remainder becomes a zero-length poll. Processor time cannot be stated as a point on the clock, because how far away the end is depends on how much CPU the reader has used meanwhile. So I am changing the parameter to a callable that returns the time left, and the loop asks it again on every wakeup. The poll is capped at 60000 ms, so the budget gets looked at again at least that often. In its callable the reader process returns the smaller of the processor time left and the wall time left. Since the reader is single-threaded, waiting that long never overshoots.

I am keeping a `time_point` overload of `Receive` that wraps the deadline in a lambda, so callers that still think in deadlines do not change. I am switching to `std::chrono::ceil` so a small positive remainder still gives a 1 ms wait instead of zero. Zero or negative still means one last look without waiting, and bytes already buffered are still handed out after the time is spent. Callers that hold an open document have to carry the CPU budget and the wall deadline instead of a deadline, and the reader needs to read its CPU clock. A test should pin down a reader that idles past a short CPU budget without timing out, a busy reader that does time out, and the wall limit firing when the CPU budget is not yet spent.